The collect run still hands its download destination over the way the interactive dialogs do: it copies the options, overwrites their file with the archive's part path, and lets Get Records pick the file up from there. Now that transfers run as jobs on the link's I/O thread, collect should name the part path directly to the download. Its check of how many records the instrument holds before erasing should also run as a transfer job. Otherwise collect drifts from how the commands themselves now talk to the instrument.

Today `collectStation` calls `collection.downloadPath()`, which picks a new download time from the archive and returns `partPath(time_)`. It stuffs that into a copy of the options as `file` and passes the copy to `runOnPort`. `onPort` then calls `downloadRecords`, which by its own comment fills "the file the console's services name", so the path only reaches the download by way of the dialog services. `somethingCameIn` calls `recordsHeldNow(link)` directly on the calling thread.

The record download now takes its path as an argument. It checks the path is writable and then waits on the I/O thread, so there is no reason to route the path through options. I'll make `chooseDownloadPath` store the path in the collection and pass it to `downloadForCollect` from `onPort`, with the unmodified options going to `runOnPort`. Probably nothing else in `runOnPort` relied on `options.file` for collect, but that still needs a look.

`recordsHeldNow` talks to the port, so I'll wrap it in `link.runTransfer` returning the optional. The existing `link.ending()` check after it stays as it is. One edge case is a part path that cannot be written. The download then gives `kExitFile` and leaves the end text alone, so the run record probably falls back to "The download failed." and the run stops before anything is erased.

Tests should pin down three things. Collect writes into the archive's part path for the chosen time. An unwritable part path exits with the file error and no erase. The held-records check still blocks the erase when more records came in than were downloaded.